In the batch writer, a single worker puts every staged file in place, strictly in record order, while the other workers only run jobs and stage files. When placing a file is slow (large files, slow disks, network shares), that one worker becomes the bottleneck and the others sit waiting for room in the ring. Records that cannot collide should be placed by the workers that produced them, in parallel. Where two records name the same file, the later one must still win. Failures and progress must still be reported in record order, exactly as today.

Today each worker in `work()` takes the next index, runs `runOne`, and stores the resulting slot in the ring as either `Staged` or `Failed`. Whichever worker finds `m_committing` false then runs `commitReady`. That worker moves the contiguous run of finished slots into `m_ready`, drops the lock, and calls `settle` on each one. `settle` performs the actual `m_writer.commit` for `Staged` slots and counts and reports failures. So every file placement goes through one worker at a time. A record a ring's length ahead of `m_settled` cannot even start until that worker catches up.

Record order matters for only two reasons. The first is the order of the reported outcomes. The second is the case where an earlier and a later record name the same path, so the later file has to land last. Reporting can stay serialized, since `settle` still runs in order. Only the commit needs to move. A worker may therefore commit its own staged file when every unsettled record before it is already known and names a different path.

"Known" means the earlier slot is not still running (`Empty`) and not in the middle of its own placement. Such a slot is either staged, placed or failed, and its path is settled. I will add a `mayPlace(index, path)` check under the lock. It walks from `m_settled` to `index`, reading records below `m_taken` from `m_ready` and the rest from the ring. Reading `m_ready` while the committing worker settles it unlocked should be fine, because `settle` only reads it. I'll still check that nothing else mutates `m_ready` in that window. I keep the path test conservative and compare even against failed slots, rather than arguing that a failed record writes nothing. A simpler alternative is a set of in-flight paths. But it would still need the `Empty` check, because an earlier record that is still running could name any path. The linear scan is bounded by the ring size, which keeps it cheap.

For this I need two more slot states. `Placing` means the slot belongs to its worker while the lock is dropped for the commit. `commitReady` must stop at a `Placing` slot just as it stops at an `Empty` one, so order is kept and nobody touches the slot mid-commit. `Placed` marks a finished placement. `settle` then treats `Placed` as success without committing again. A failed self-commit becomes `Failed` with its `why`, so `settle` counts and reports it in order, like any other failure. The slot keeps its ring position until the committing worker takes it, so the ring window logic is unchanged. Once it has placed its file, the worker calls `commitReady` when no one else is committing. I still need to check the end of `commitReady`'s loop: a slot that turns `Placed` while another worker is committing must be picked up on that worker's next pass and not stranded.

I will also count workers blocked on room in the ring with `m_waiting`. Then `commitReady` calls `notify_all` only when someone is waiting, instead of after every batch. That means replacing the plain `m_wake.wait` with an explicit predicate check around an increment and decrement.

Tests should cover several cases. With distinct paths, all files land and the progress reports arrive in record order. When the same path appears in two records, the later record's content must win whatever the timing, which is best tested with jobs of varying duration. A commit failure in a worker's own placement must be counted once and reported with its message. Setting the stop flag must still return promptly with no slot left in `Placing`.